When I use Goto to jump to a date past the end (or before the start) of the data, the chart's smooth scroll does not reliably arrive there. The date range shrinks back during the scroll, so the chart stops short of the chosen date. Goto should always bring the chart to the requested date.

SetTimeChartStart moves the user's date along with the view whenever FUserDate lies outside the data. Above DataMaxDate it sets the date to the ceiling of the new start plus the visible days. Below DataMinDate it truncates to the new start. During a smooth scroll toward a goto's destination, each intermediate step calls this. So the user date gets pulled back to wherever the chart currently is, not to where it is heading. The range then shrinks, and ClampStart can stop the scroll before the target.

My fix: while SliderTimer is active, I use the farther of the current date and FGeometry->StartDestination(). That is the max when we are beyond the data end and the min when we are before its start. The range then keeps covering the destination until the chart reaches it. When no scroll is running, the behaviour is unchanged.

Other pieces have to match this. The goto action should size the range from date plus VisibleDays. SetUserdate should widen the bounds right away, because the scroll can start before the next idle recompute.

A test should goto a date well past the data end, let the scroll finish, and check that the final start equals the date. It should also check a date before the data start, and check that normal dragging still shrinks the range.